The download session applies one body bound, kMaxBodyBytes, sized for engine packages, to every answer, including the small update description. An oversized or runaway description reply is therefore accepted and held in memory. The description should be capped at a much smaller size, and anything larger should be treated as a bad answer.

Today the session takes a 200 only if its Content-Length is positive and at most kMaxBodyBytes (256 MiB). It checks that bound before allocating the body once from the announced length. That limit fits an engine package. An update description is only a few hundred bytes per engine file, so accepting 256 MiB there is far too generous. I'll add a second bound, kMaxDescriptionBytes at 64 KiB, and apply it when the record being fetched is the description. The check stays before the single allocation, as the header comment promises, and I'll update that comment so it names both bounds.

The code that picks the bound from the record still needs a look. It probably keys off whatever flag the record exposes for a description. The tests should pin the edge exactly. A description of exactly kMaxDescriptionBytes completes with "done". A description one byte over fails with error 4 (the bad-answer code), even though that size is far below the file bound.